Symbol icons are drawn through a helper that lives in the control-centre module, yet general widgets such as the reminder card and the off-work view need them too. Symbol rendering should be a shared toolkit widget, so any part of the UI can show an icon without depending on control-centre code.

Right now ReminderCard::buildHeader makes its header icon by calling symbolLabel(symbolName(kind_), 17, symbolColor(kind_)), which comes from controlcentre/SymbolLabel.h. OffWorkView::buildPlain does the same for its "sun.horizon" icon at 23 with Colors::accent(). The result is that card and view code reach into controlcentre to draw a glyph, even though much else they use for presentation, like Colors, Paper, PlainButton, Switch and Typography, comes from toolkit. The fix is a toolkit/SymbolView widget that takes the same name, size and colour arguments. I keep the arguments identical on purpose so the icons look the same after the move.

I prefer a real widget class over a free factory function that is only relocated. Callers get a type they can construct directly with new, and it sits next to the other toolkit widgets. Each call site changes both its include and its constructor call, and the ReminderCard and OffWorkView call sites are converted together. Other users of symbolLabel probably exist and still need a look. Once nothing includes SymbolLabel.h anymore, it can be retired. A test should check that SymbolView renders at the requested size and colour for a known symbol name. It should also check what happens with an unknown name.